The toolkit's message boxes carry the application title, but nothing checks that they also show the right icon. A plain notice such as "Wrong user name or password." should show the information icon, and a yes/no confirmation such as the one before deleting a converted component should show the question icon. Without the icon the two kinds of box look alike, and users cannot tell at a glance whether they are being told something or asked something. Both boxes should show the matching icon, and a test should guarantee it.

The current test, messageBoxesCarryTheTitle, clears the message hook so that the real boxes appear. It then answers each modal through testsupport::answerNextModal and checks the window title, the text and the number of buttons. For showMessage it expects one button. For askYesNo it expects two buttons and runs once for each answer. It never looks at the icon, so a box built without one, or with the wrong one, passes. I still need to check how showMessage and askYesNo build their QMessageBox. If they set no icon, each one has to set its own: Information for the notice and Question for the yes/no. I will keep building the boxes directly rather than moving to QMessageBox's static helpers, because the title and button handling already work and the test depends on catching the modal as a QMessageBox.

I am renaming the test to messageBoxesCarryTheTitleAndIcon and updating its entry in the slot list to match. Inside each answer callback I read box->icon() before clicking a button, next to where title and text are read. After the click the box is finished with, so reading later would be unreliable. The captured value starts as NoIcon. If the showMessage callback never runs, or the box has no icon, the comparison fails clearly.

The test should pin down Information after showMessage and Question after askYesNo. The Question check belongs inside the loop, so both the Yes and the No paths are covered. The existing checks on the returned answer and on the button count stay as they are. That way the new assertion only adds to what the test already guarantees.